Saving and cleaning up temporary files misbehave in a few cases. Saving onto a symbolic link is refused outright, when users expect the file the link points to to be updated and the link to stay. Leftover temporaries from killed saves or copies are removed only when their process id looks dead, so they stay forever when the id is reused, is init's, or is this run's own (as in a sandbox that gives every run the same one). Callers also cannot tell whether a file changed underneath them, and a writer's own failure reason is lost.

Today removeStaleTemporaries decides from the name ".qv-save-<pid>-<n>" or ".qv-move-<pid>-<n>" whether the owning process still runs, and keeps anything whose pid is alive. It also keeps a save's aside file that is locked. AtomicFile names its aside file with this process's pid, locks it with flock while open, and refuses a symbolic link in the target's place. The pid test is the weak part. A pid says nothing across namespaces, pid 1 is always running, and a sandbox that hands every run the same pid makes our own leftovers look like work in progress. Those files then never go away.

I want the lock to be the only thing that counts. A temporary that is being written is locked, whichever process wrote it, and everything else matching the pattern can go. For that to hold, every temporary has to be locked from the moment it exists until it is in place, not only the save's aside file. The copy path in the other file already moves toward this: copyContents makes its file through createTemporary and hands the open, locked handle back to the caller instead of closing it. Within our own process flock does not stop us from removing our own files, so I expect the other file to keep a record of temporaries in progress (forgetTemporary and dropTemporary suggest one). The header comment should say a temporary in progress is locked and known to its own process, and should say why the pid is no longer trusted. I also want a small FileLock built on flock for other callers. tryTake never waits and reports Taken, HeldElsewhere or NoFile. HeldElsewhere covers another open of the same file in this process too, since flock locks belong to each open.

For links, AtomicFile should save through them. I add resolveLinks, which follows the chain to the final file and keeps the last target even when it does not exist yet, so a save to a dangling link creates it. It fails on a loop instead of spinning. AtomicFile keeps m_path as given and stores the resolved path in m_target. The aside file goes beside m_target, not beside the link, so the rename stays on one file system and replaces the real file while the link is left alone. A write-protected target is refused with a reason, the target's permissions are still kept, and any failing step of commit (flush, sync, rename, folder sync) fails the commit.

Callers such as editors that reload need a cheap way to tell whether a file was replaced or changed. FileStamp records whether the file exists, plus its device, inode, size and modification time in nanoseconds, with links followed, and compares with a defaulted ==. writeNewFileWith is writeNewFile for a writer that returns a Status, so the writer's own reason becomes the failure instead of a bare false.

The other file gains a fault hook (faulted, using FileFaults) for rename, both the no-replace form and the new renameOver. With it, tests can make a commit's rename fail and check that the target is untouched and the error carries errno.

The cleaning test now expects the temporaries named with a dead pid, with this process's pid and with pid 1 to be removed. A file held with flock stays, and so do a link, ".qv-move-x-1" and ".qv-moved". A cross-file-system move into a folder must clean the same way and leave the locked file alone. I still need tests for saving through a link and through a chain of links, for a loop being refused, for a dangling link being created, for a write-protected target, and for FileStamp changing after a rewrite.